The command-line tool can only list duplicate files one by one. It has no way to report whole folders that are identical to each other, or folders whose every file already exists elsewhere. Users cleaning up a drive want that folder-level view, both as plain lines for scripts and as JSON, so they can remove redundant folders at once.

Today this header declares formatters for results, dry runs and action steps, and each one takes `nul` and `escape`. Nothing formats folder findings yet. The grouping itself, `FindFolderGroups` in the folder_groups header with its `FolderFindings`, is meant to be called from main when `options.folders` is set. Main then writes the formatted text, returns the write error if writing fails, and otherwise exits with 130 if cancelled and 0 if not, without going through `Report`. So I need a `FormatFolders` declaration here, next to the other formatters, and the header has to include folder_groups.h for the type.

I keep the same `nul`/`escape` conventions as FormatResults so scripts can treat all outputs alike. With NUL, every field and every line end becomes NUL. The tagged lines are "same", "contained" and "copies", and an empty line follows each group. For JSON I add a `json` flag instead of a separate function, and folder names go through JsonString. I write the layout in the comment. Tests should pin the exact tab and NUL layout, escaping of control characters in names, the JSON output with zero groups and with several, and the empty-line separators.